Several sources in the UI layer, among them the format-conversion dialog (TFrmConverte), the columnar editor dialog, its test, and the screenshot helper, have lines much longer than the project's usual width. They also have include blocks out of alphabetical order and a stray blank line. This makes diffs noisy and the code hard to read in side-by-side review. The wanted outcome is that these files follow the project's formatting style consistently, with long lines wrapped and includes sorted. Behaviour must not change at all: same connections, same strings, same conversion flow, same test expectations.

The conversion dialog is written as a series of long one-liners. The helper Testo, which turns a std::string_view into a QString through QString::fromUtf8 with an explicit qsizetype size, sits on one line. The constructor builds the columns folder path with ludo::io::resolvePath and kColonne in one long expression. It also loops over pairs of folder list and line edit in a single long range-for header. Several connect calls run well past the usual width, for example the one wiring itemSelectionChanged to AggiornaAbilitazioni and the one wiring AzzeraSelezioneBtn to clearSelection. The same goes for the extension lookup in AggiornaFiles, the lambda passed to EseguiOperazioneLunga in ConvertiClick, and the loop body that reselects items by name after the list refreshes.

Nothing here is broken. The problem is only that the layout differs from the rest of the code base, probably because these lines were written before the formatter settings were applied or without running it. I want each file to match what the formatter would produce, so that later edits show only real changes.

I could wrap lines by hand wherever they look long, but that risks inconsistency with files that are already formatted. It is better to reflow exactly the way the configured style does. Long connect calls break after the receiver, with the slot aligned under the first argument. Assignments break after the equals sign or inside the call's parentheses. A lambda that is the last argument hugs the call and keeps its body on its own indented line. The single-statement if inside the reselection loop moves its body to the next line without gaining braces. The one-line Testo function expands to a normal body. I will not rename, reorder or restructure anything in TFrmConverte. The mapping of ComboS/ComboD indices to FormatoColonne, the SfogliaClick lambdas and the selection-preserving logic after AggiornaFiles all stay as they are.

The same pass covers the neighbouring files. The columnar editor dialog's constructor initialiser list goes one member per line, and its long connect calls and the MassimoScorrimento call are wrapped. In the conversion test, long QCOMPARE lines and the Cli argument list are wrapped. The string literals themselves stay identical, and that matters because the test compares message texts exactly. In the screenshot helper, the Qt includes and the ui/controls includes are sorted alphabetically, a double blank line is dropped, and chained findChild/setText calls are wrapped. Sorting includes should be harmless, since Qt headers are self-contained, but I will make sure the build is clean afterwards.

The main edge cases are subtle meaning changes hidden in reformatting. An if without braces must keep exactly one statement as its body. A lambda capture list like [&richiesta] must stay the same. String literals must not be split in a way that changes them. Adjacent literal concatenation would keep the value, but I will keep each literal whole and only move it to a new line inside QStringLiteral.

No new test is needed, since behaviour is unchanged. The existing conversion tests should still pass unchanged. They cover the initial combo texts, the file list contents, the success and failure messages, the created count, the agreement with the CLI converti command, and the folder browse buttons updating only their own line edit. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.